Start-up does too much work before the first window appears. The bitmaps we draw ourselves (mode pictures, keyed pictures, the chart bar) set every pixel with a separate call. Each program icon also decodes every stored PNG size as soon as it is first asked for, even though only one or two sizes are ever shown. Both should get cheaper without changing anything the user sees. Drawn pictures must stay pixel-for-pixel identical. Icons must still offer every stored size, give the exact stored picture or the nearest one scaled smoothly, and still draw a greyed version when disabled.

The drawing helpers here build their images with `setPixel`, and `DrawKeyed` also reads with `pixel`. `DrawModePicture` and `DrawChartBar` fill whole rows with one gradient colour pixel by pixel. `DrawKeyed` paints onto a canvas, then copies every pixel with alpha of at least 128 into an opaque image, nudging any pixel that equals the key colour. Each `pixel` and `setPixel` call converts formats and checks bounds, so on these images the per-pixel overhead probably costs more than the painting itself. `LoadIcon` lists `:/icons/<id>` and calls `addFile` for each file with no size. Qt then has to read each PNG up front to learn its size, so the first `LoadIcon` decodes every size of that icon.

For the bitmaps I work on scan lines directly. Rows of one colour become a `std::fill` over the row span. In `DrawModePicture` that span keeps the `edge` margins, and in `DrawChartBar` it is the full width. The value is `0xFF000000 | colour`, so the alpha byte is exactly what `setPixel` would have stored. In `DrawKeyed` I read the canvas row through `constScanLine` and write the target row through `scanLine`, keeping the alpha threshold and the key-colour nudge unchanged. This only holds if both images use a 32-bit format. The canvas also has to store plain, not premultiplied, ARGB, because `pixel` would un-premultiply and raw reads would not. I still need to confirm the formats `NewOpaque` and the canvas are created with before relying on this.

For icons, passing explicit sizes to `addFile` is the obvious alternative, but I am not sure the stock engine then skips decoding. So I write a small icon engine that takes the folder path. It lists the files, takes their sizes from the names, and decodes a PNG only when a pixmap of that size is asked for. `LoadIcon` keeps its per-id cache and simply wraps the folder in this engine. The new engine's source has to be added to the build.

The engine has to match Qt's behaviour at the edges. An exact match returns the stored image. A size between stored sizes uses the next larger stored picture, scaled down smoothly. A size above the largest returns the largest unscaled, so `actualSize` reports 256 when 300 is asked. A size below the smallest scales the smallest down. `availableSizes` must list every stored size for the normal mode and nothing for Disabled. A Disabled pixmap must still be drawn from the same picture.

Tests should pin these cases for icon 128 and the dialog icon 140. They should compare the pixels given against the stored PNG, scaled with `Qt::SmoothTransformation` when the sizes differ. They should also check that icon 128 offers all eight stored sizes and icon 140 offers five, and that a greyed pixmap is not null. The drawn bitmaps are covered by whatever existing tests compare them.